Seeking in a compound index tag still decodes every node on the way from the root to a leaf, although inserts already find their leaf by reading the pages' raw bytes. Searches on large tags should be as cheap as inserts: only the leaf that the returned position keeps should need decoding. Exact-entry seeks and both prefix seeks (at least, and strictly above) must give the same positions as today. A damaged interior page must still be reported as corrupt with the same explanatory error, not silently followed.

Right now `lowerBound` starts at `root_` and calls `readNode` at every level. It binary-searches each decoded node with a `satisfied` lambda that covers the three `Match` kinds: `Entry` compares key and record with `compareEntry`, `PrefixAtLeast` uses `>=` on the entry key cut to the sought prefix's length, and `PrefixAbove` uses `>`. Insert already avoids that cost through `leafFor`. That function reads interior pages with `pager_.bytes`, checks that each page looks plausible, binary-searches the big-endian entries in place, and returns `kNoPage` when a page looks wrong. But it only knows how to order exact entries, because it compares with `memcmp` against the full `kl` bytes and then by record. So seeks cannot reuse it.

My plan is to make `leafFor` take a `Match` and move it next to `lowerBound`. The predicate comes out of the lambda into a free `satisfies` function that works on a raw key view and a record number, so decoded leaves and raw interior entries are judged by exactly the same rule. Inside `leafFor`, prefix matches cut the key to `keyLength_`. In `lowerBound` the same cut gives `sought`, which is then used on the leaf. I prefer this to writing a second byte walker just for prefixes, because two copies of the ordering could drift apart. Insert then calls `leafFor(Match::Entry, …)`. Its ordering now goes through `compareEntry` instead of `memcmp` plus record. I believe the two agree, but I still need to check `compareEntry` against the old comparison.

The fallback stays the same as it was for insert. If `leafFor` returns `kNoPage`, `lowerBound` starts from `root_` and decodes its way down. `readNode` then explains what is wrong, and the existing depth check still calls `pager_.corrupt` beyond `kMaxDepth`. When `leafFor` succeeds, the decoding loop starts at a leaf, so it normally decodes only one node.

There are some edge cases. If no entry satisfies the match, `lo` equals `count`, and the descent clamps to the last child with `std::min(lo, count - 1)`, as before. A `count` of zero makes the page implausible, which avoids going below zero. A prefix key shorter than `kl` compares only its own length against each entry, and that is the point of the `substr` in `satisfies`. A longer prefix key is trimmed. For `Entry`, `leafFor` passes the key through unchanged. Insert checks its key's length first, but I should confirm that callers of `lowerBound` with `Match::Entry` pass keys padded the way the stored entries are. The `compareEntry` path no longer reads exactly `kl` bytes of the key the way `memcmp` did.

Tests should check that seeks of all three kinds return the same positions as a fully decoded descent. This matters most on multi-level tags where the sought key equals an interior separator, where the key is past every entry, and where a prefix matches across a leaf boundary. Insert should still place entries and detect duplicates as before. A tag with a damaged interior page should still fail with the corrupt-page error instead of giving a wrong position.